The host log contract doesn't match how plug-ins behave. A log's path comes back with backslashes instead of as the user typed it, so messages show paths the user never gave. When no device event file name is free, the plug-in can only claim that some file went unwritten. And an event file that fails after its recording has ended is silently lost. Users need honest errors and a failing session when a log doesn't replay what was measured.

Today the header promises that every path is in the module's form, with backslash separators, and the host test checks that currentLogFile returns the path with slashes turned into backslashes. The plug-in then quotes that form back to the user. I want currentLogFile to return the log path exactly as the user gave it. The module should normalise it only when it builds on it, and should put any path it shows the user back into the log's separators. The plug-in's record path and the replay handler's path built beside the log need that treatment, and the host test has to expect the path as given.

reportUnwrittenFile does nothing while not recording, but an acquisition can run on past the end of the recording. So a late failure should reach the user through the host's error service and fail the session too. The logger therefore needs the error service and something like lateFailure. For the case where no event file name is free, reusing reportUnwrittenFile with the first taken name is tempting, but no such file was ever written, so the reason would be false. A separate report of an unrecorded acquisition fits better: ending the recording fails and says so. If the log holds no record, it must not replace the existing file. Tests should pin down three things: the path comes back as given, a stop after an unrecorded acquisition fails with the log left out when it is empty, and a late unwritten file shows up both in the error service and in lateFailure.